The connection-slot tests are harder to read than the behaviour they check. A separate helper class sits between the fixture and the slots: it owns the slots and an event log, and every test has to reach through it. It also reserves more slots than the tests ever use, and the fixture sets up the listener with a step the tests may not need. I want the fixture itself to own the slots and record their events, with only the two slots the tests use, so each test reads directly against the slots. Coverage of routing, unsent-byte counting and reconnection must stay.

Today the fixture `ConnectionSlotsTest` holds a `Recorder`. The recorder owns a `ConnectionSlots<Recorder, State>` built with room for 4 slots, and it implements the four owner callbacks: `OnSlotData`, `OnSlotClosed`, `OnSlotError` and `OnSlotSendDrained`. Each callback pushes a string into the recorder's `events`. The fixture constructor makes itself the listener's `SocketEvents`, calls `Listen(9000)`, and connects two slots by pointing `acceptInto_` at a slot and asking the fake listener for a connection. `OnConnectionRequest` then accepts into `recorder.slots`. The tests either write `recorder.slots` and `recorder.events` everywhere or bind a local `ConnectionSlots<Recorder, Recorder::State>&` alias to the slots first.

None of this indirection tests anything. `ConnectionSlots` only needs an owner type with those four methods, and the fixture can be that owner. So I am making the fixture class itself the owner. It gets public callback methods and an empty `State`, and it holds `slots` and `events` as members. The slots are built from `platform` and `*this` with a size of 2, because only two slots are ever connected. The helper class and the per-test aliases go away. I prefer this to just adding a shorter accessor on the recorder, because that would keep a class whose only job is to forward calls. There is one ordering point. `slots` is declared after `platform`, so it is built after the platform it takes. The callbacks only run once sockets are connected, which happens in the constructor body, after all members are initialised.

For the log format I am adding a small helper that appends the slot number after a description. Data and closed events stay as "data 1" and "closed 1". Error events become "error 104 0": the number, then the slot, with the description text no longer recorded. The error's number is enough to tell which error arrived. Drained events read "drained to 3 0", meaning the unsent bytes the handler sees inside the callback, then the slot. These new strings have to be updated together in the expected vectors of the routing test and the unsent-bytes test.

I am also dropping the `Listen(9000)` call. Whether that is safe depends on the fake socket. `RequestConnection` on the fake probably delivers `OnConnectionRequest` whether or not the listener is listening, but I need to check that before I remove the call. If the fake refuses requests on a socket that is not listening, the call has to stay.

In the unsent-bytes test I am building the two-payload vector inline and sending a fresh "abc" payload to slot 1. The check on slot 1's count before the drains is redundant, so I am removing it. The check after the drains stays, and it is the one that matters: draining slot 0 must not touch slot 1, and slot 1 must still report 3.

After the change the tests should still pin down the same behaviour. Each socket's events must reach the owner tagged with the right slot, in order. Unsent bytes must be 8 after a two-part send of 3 plus 5 bytes. A partial drain of 5 must be reported while 3 bytes are still outstanding, and a full drain while 0 are. Slot 1 must stay untouched at 3. The reconnection test must still show that a new connection in a slot starts with nothing unsent and gets a new connection count. That test only loses its alias, so its logic is unchanged.